When the installer looks for a free port for its helper, it reads the system's TCP tables again for every candidate port it tries. Scanning a range this way is wasteful. One reading of the tables should be enough to pick a free port from the whole range.

Today takeFreePort's isFree lambda calls tcpListenerOwners for each candidate. That function reads every TCP table, then filters down to one port, keeping owners on the exact address first and every-address listeners only where there are none. The range may be taken port by port, so a full scan can read the tables many times. I want a function declared beside tcpListenerOwners that returns, from one reading, the set of ports on which a connection to the address would be taken by a listener of any user. I will factor the table walk into a helper that groups owners by port, where a sentinel means every port, and apply the exact-before-wildcard rule per port. tcpListenerOwners then just picks its port from that result, so its behaviour should stay the same.

The caller reads once into a set, and isFree becomes a lookup. When the tables cannot be read, the set stays empty and every port counts as free, which keeps today's rule: the helper's own start decides. A test should pin down that a port with only an every-address listener, including an IPv6 one for an IPv4 target, counts as taken. It should also check that a listener on a different specific address does not count.